Turning a project's metadata rows into typed JSON gets slower the more rows there are, and with projects allowed to hold many rows this becomes noticeable. It should take time in proportion to the number of rows. Two conversion rules are also off. A "Double" row that reads as NaN or an infinity produces a number JSON cannot hold, and it should become 0 like any other unreadable number. A "Boolean" row with blanks around "1" or "True" reads as false, although numbers already ignore such blanks. Row order and repeated names should behave as they do now.

Today `typedMetadata` writes each row through `typed[key]`. The object's lookup is a scan of the members already in it, which suggests an insertion-ordered object, so every row costs as much as the rows before it and the whole conversion is quadratic. I want each member appended directly when its name is new. To know that cheaply, I keep an `unordered_set` of the UTF-8 names already seen. Names are compared after `toStdString()` because two different QStrings can encode to the same UTF-8, and they must still end up as one member. When a name repeats, I fall back to `typed[key]`. That keeps the current behaviour: the later value replaces the earlier one, in the earlier one's position. Repeats should be rare, so the slow path costs little.

To make the single append point work, each branch builds a local `converted` value instead of writing into the object. An unknown type then leaves `converted` default-constructed, which is null, so the old `nullptr` branch is no longer needed. For "Double", I add `std::isfinite` next to the `ok` check, since `toDouble` can accept NaN and the infinities and JSON has no form for them. For "Boolean", I trim the value before comparing it with "1" and "True", matching the numbers. "String" values stay exactly as entered.

The header comment for `typedMetadata` needs updating to state the NaN/infinity rule, the trimming, and the linear cost. Tests should cover several things. A large row count should convert quickly and keep the rows in order. A repeated name should keep its first position but take the last value. Two names that differ as QStrings but encode to the same UTF-8 should give one member. Rows reading "nan" and "inf" should give 0. " true " and " 1 " should give true, and a disabled row should still be left out.